Decoding a long imported file happens with no user control over how many decoders run at once. Users want an attribute for this, with 0 meaning one decoder per core, so they can tune throughput or limit CPU load. A negative value should count as 0. The object's long attributes also need fixing: at present a large integer sent to a long attribute is truncated when it is stored. On Windows, where a long is 32 bits, this can turn a huge value into garbage or wrap its sign. Values outside the range should clip to the nearest limit instead.

Long attributes are stored in vorlo_storeValue by casting vorlo_atomInteger's t_atom_long result straight to long. On platforms where long is as wide as t_atom_long that is harmless. Where long is 32 bits, on Windows, the cast simply drops the high bits, so an out-of-range message turns into an arbitrary value. The only long attribute today is stream_nb, but I am about to add a second one, decoders, and it needs to handle out-of-range input properly. I also want clipAtZero to apply to longs as it already does for floats through vorlo_atomFloat. Right now the clipAtZero flag is ignored for the long type.

I will add a small converter, vorlo_atomLong, next to vorlo_atomFloat. It takes the integer from vorlo_atomInteger, returns 0 for negatives when clipAtZero is set, and otherwise clamps to LONG_MIN..LONG_MAX. That needs limits.h. I could widen the field to t_atom_long instead, but the attribute table registers fields with the "long" type name, and the static_assert checks that these fields really are longs. Clamping at the point where the value is stored keeps that guarantee and matches how floats saturate at infinity. The char path stays as it is. Clipping it is a separate matter.

The new decoders entry follows the pattern of the others: VORLO_FIELD_LONG, default 0, no category, order "11", and clipAtZero true, so a negative count becomes 0 and therefore means one per core. The static_assert must cover decoders as well as stream_nb. The t_vorlo struct needs a long decoders field. The decoding code still needs a look to make sure it reads this value, turns 0 into the core count, and probably caps it at some sensible number, since LONG_MAX is now a possible stored value.

Tests should pin down the following. A negative decoders message stores 0. A value above LONG_MAX stores LONG_MAX rather than a wrapped number. stream_nb, which has clipAtZero 0, keeps negative values but clamps below LONG_MIN. Float and symbol atoms go through vorlo_atomInteger's existing handling before the clamp. The default reads back as 0.